The Lugeon test record form needs to match the layout of the other injection-test forms. Today its header groups put the unit inside each label ("上端深度 GL.m", "ルジオン値 L/min/m"), and the test-section group is written out by hand. The entry row above the grid is only a row of generic column headers. The form should show units in their own column beside each field. The entry area should be grouped the way the paper sheet is: the injection pressures, then the five stages (stage number over flow), then the measured and unit flow. The grid should shrink to fit, so that the form stays the same width.

Right now `Form()` builds four `FieldGroup`s with units baked into the label strings. The label widths are 92, 104, 104 and 140, and each field is 80 wide. The shared layout code only gives the edit box the remainder of the group width. Below the header, the entry row is a plain run of column headers over edit boxes taken straight from the grid columns, and `listRows` is 12. The rock-permeability form has the same shape, and both read awkwardly next to each other. A reader can't line up the numbers because the units trail off in the labels at uneven lengths.

The shared layout now supports a separate unit column: a `unitWidth` on `FieldGroup`, a `WithUnit` helper that fills the `unit` of a `LabelledField`, and a `TestSectionGroup(geologyCombo)` that builds the common 試験区間 block. So I move the test-section group onto `TestSectionGroup(1078)`, keeping this form's geology combo id. The remaining groups become `WithUnit` entries. 試験条件 and its untitled partner get a 66 label width with 36 for units. 試験結果 gets 88 for labels, 70 for fields and 56 for units, because "L/min/m" is the longest unit here. 天候 stays a plain combo with no unit, and that works because the layout only draws a unit label when the unit is non-empty. Together these widths should still fit inside `s.width` of 850, but I'll check that on screen.

For the entry row, the other route would be `entryLabels` on the default path. That only renames the column captions and can't express the two-level stage arrangement. So I give the spec an `entryBlock` lambda that fills a `StageEntryBlock` and returns `AddStageEntryBlock(out, b, x, y)`. The pieces are:
- `before`: 1013 to 1016, with captions 注水圧力/po, 高さの差, 損失水頭 and 有効注水/p.
- `heading`: 注水流量, with 段階 as the stage label and Q as the flow label.
- `stages`: the five stage/flow pairs 1017/1018 through 1025/1026.
- `after`: 1027 測定注水/Qo and 1028 単位注水/q.
Some of these set explicit widths. The ids must stay the grid's control ids, or entry-to-grid syncing breaks. This form needs no under-fields, so I don't need the field-x out-parameter the rock form uses.

The taller entry block and the new frame with its caption row take vertical space. So `listRows` drops to 9, the same as the rock form now uses. This file needs the two new `using` declarations. The shared header has to declare the new helpers. The rock form changes alongside this one.

A test should check:
- Every grid control id from 1013 to 1028 appears exactly once in the produced layout.
- Each `WithUnit` field gets a Static unit label to its right.
- No control extends past the form width.
- The test-section group carries combo 1078.